When a child window in the index entry forms fails to be created, later button clicks dereference a missing window and crash. A command should instead fail with a clear error that carries the original creation failure, or names the missing window.

Right now FormCreate in the index list and detail forms builds the detail, mask-picker and account windows directly into raw pointers. If one of those constructors throws, the pointer stays null. Handlers such as B_NovoClick, b_pesquisaClick and b_adicionaClick then call through it anyway. The mask picker is also owned by the application, so it can be freed at unload while the detail form still holds a dangling pointer. I want every command to go through one accessor that either returns the window or throws an Exception with a useful reason.

A null check in each handler would repeat the same logic many times. So I am adding a small template helper in this shared layout header. It returns the reference, or throws the captured failure text, falling back to "<name> was not created". The forms catch the creation exception, store what() and rethrow. They then keep their own tracked pointers, cleared through Notification on opRemove.

The accessor has to be called before side effects, for example before GravaPrimeiro saves the currency. The FormDestroy release calls and the Q_IndiceBeforePost lookup stay null-tolerant.

A test should pin down three things. Making a creation fail must make the next command throw with that message. A missing window with no stored reason must give the fallback text. Freeing the picker must make Mascara() throw instead of dangling.